When a link's then- or else-side uses a position-kind parameter whose command asks for a value in a unit, for example a blind's "Fahrzeit;Sekunden;1;255" or a "Helligkeit;Prozent;0;100", the stored value still shows as a bare position, "P= 25". A travel time in seconds or a brightness in percent reads like a position number, which misleads anyone checking the link. The value should be shown in the unit its command names: "t= 25 Sekunden" for seconds and "P= 50 Prozent" for other units. Plain position parameters should keep showing as before.

Today StoreValues handles pkPosition by writing spin(1) as the word and setting the side's caption to the translated ".Position" for the then side or ". Position" for the else side. It never looks at paraText. LinkParameterText then prints pkPosition always as "P=%3d", so the unit the command asked for is dropped at the point of storing and cannot come back. TSide already has SetCaption, which cuts to 30 characters, but it has no getter. I need a Caption() accessor that reads TargetParamCaption or ElseParamCaption depending on the side.

The caption field is the natural place to keep the unit because it is already stored per side and already holds the position label. Adding a new field to the link would touch persistence, so I avoid that. In StoreValues I parse paraText with ParseParaText and take its Unit. If the unit is non-empty it becomes the caption; otherwise the old position caption stays. The case needs braces for the local. When printing, I trim the caption and treat three cases. An empty caption, or one containing "Position", is printed as the old "P=%3d", which covers links saved earlier and commands without a unit. A caption equal to ModelTranslate("Sekunden") gets the time form "t=%3d" followed by the unit. Any other unit keeps "P=" and gets the unit appended. Comparing against the translated word matches what StoreValues wrote, so this should hold in other languages too. The 30-character cut could truncate a long unit, but that is acceptable.

A test should store "Fahrzeit;Sekunden;1;255" at value 25 on the then side and expect the bracketed text " < t= 25 Sekunden >". It should also store "Helligkeit;Prozent;0;100" at 50 on the else side and expect "P= 50 Prozent".